The block planner underrates the dense kernel when the state vector fits in cache. For small states, such as 16 qubits, it picks the dense matrix path for a block even though applying that block's gates one by one is clearly faster. This happens because the dense kernels' per-group gathers and row sums take about twice the cost the model assigns them. The cached-state cost estimate should reflect that, so dense is chosen only when it actually wins. Large, memory-bound states should be costed exactly as they are today.

Right now `model_for` builds a `Model` from the calibration table. The one cache-aware adjustment it makes is dividing `flops_per_pass` by `kCachedArithmetic` when the state bytes are at or below `kCachedStateBytes`. `plan_block` then prices `BlockWay::Dense` as `model.cost(1.0, 8*dim - 2)` and `BlockWay::Sequence` as the gates' summed flops plus `sequence_overhead`. Both paths get the same arithmetic discount in cache. That fits the sequence path, but the dense kernel's gathers and row reductions cannot hide behind memory traffic. Measured against the gates of the same block at 16 qubits, dense costs about twice the model's figure, so the planner picks it too often.

The fix I want touches only the dense estimate, not `flops_per_pass` and not `kCachedArithmetic`. Changing either of those would also move the sequence cost and every other way that uses `model.cost`. I'll add a `dense_weight` field to `Model`, set it to a new `kCachedDense` of 2.0 when the state is cached and 1.0 otherwise, and multiply it into the dense cost in `plan_block`. The weight is tied to the same `cached` boolean that already drives the arithmetic discount, so both switch at exactly the same threshold. A state right at `kCachedStateBytes` counts as cached, because the comparison is `<=`. Large states get a weight of 1.0, so their dense cost stays the same as today.

`Model` is aggregate-initialised positionally, so the new field must sit right after `flops_per_pass` and match the return in `model_for`. Any other place that brace-initialises `Model`, such as tests or other planners, probably needs the extra value too and should be checked. A test should cover three things. At 16 qubits, a block where the sequence path is cheaper than twice the dense estimate should now plan as Sequence. A large state should keep its previous choice. A state exactly at the threshold should get the doubled weight.